Every start tag that carries attributes goes through the full general attribute reader, even when it holds only simple name="value" pairs with plain ASCII text. That is the most common case, and it should be parsed faster. Output, duplicate warnings and error reports must not change.

At present, GetStartTag calls GetAttributes for any tag with text after the name. That general path handles references, non-ASCII bytes, white space around "=", xmlns and errors, and it pays that cost even for trivial attributes. I want a quick pre-pass, ReadPlainAttr, that takes name="value" pairs whose names are name bytes and whose values are plain printable ASCII. The closing quote must be followed by white space, "/" or the tag end. Each pair it accepts is filled straight from the bytes by AddPlainAttr. At the first attribute it rejects, it leaves the cursor there and hands the rest of the tag to GetAttributes, so every diagnostic still comes from one place. For this I need a byte table of plain value bytes next to kNameByte, covering 0x20 to 0x7E minus '&', '<' and both quotes. The quote that does not close the value is allowed inside the scan loop, so values like "it's" stay on the fast path.

There are edge cases. A name of exactly "xmlns" falls back. So does a missing closing quote before the end, or a non-white byte other than "/" after the quote. AddPlainAttr has to honour KeepTree (fresh allocations) versus the pooled slots. It also has to grow AttrList. I still need to check that GetAttributes runs its duplicate check and hash-table check over the pairs already added. Tests should mix plain and general attributes in one tag. They should check order, duplicates in either order and with many attributes, xmlns, a stray "/", embedded other quotes, and white space with a newline, both with the tree kept and without.